Deriving the user-permission catalog from a PermissionSet description currently lives beside workspace-settings code, where it does not belong. It should sit with the org permission-set catalogue code it serves, so each module owns one concern and is easier to find and maintain.

Right now `user_permissions_from_description` sits in the same source as `app_workspace_settings_for` and the other workspace-settings helpers. It walks `field_order`, skips names missing from `fields` or not starting with "Permissions", adds each remaining name to `field_names`, and maps each non-blank label to the name minus the prefix, so a later field with the same label overwrites an earlier one. None of that is about workspace settings. Its declaration is moving next to `list_org_permission_set_entries`, which is the catalogue side, so I am moving the function itself out of this file and adding nothing in its place. Its body and behaviour stay the same.

The move touches other files too. The declaration leaves the workspace header and goes into the catalogue header. The two `UserPermissions` tests leave the workspace-settings test file and should probably be added with the catalogue tests. Those tests pin the behaviour: describe order rather than name order decides which field keeps a shared label, blank labels and names starting with lowercase "permissions" are left out, and a duplicate field name in a parsed describe keeps its first position. Headers are being renamed at the same time, such as `org_catalogue_ports.h` and `metadata_deploy_ports.h`, so includes in callers still need checking.